When the arpeggiator is switched off or holds no notes, it still ticks its clock one sample at a time on every block, though nothing ever plays. That wastes processing time while idle. The idle arpeggiator should cost less, but it must still restart its clock at the right sample and come out in exactly the same state, whatever the block size.

Today `XR_Arp::process` loops over every sample of the block. On each sample it checks `restartSample`, restarts the clock when due, and calls `clock.advance`. Only after that does it test `arpOn` and `numNotes`, so an idle arpeggiator pays the full per-sample cost. The comment above the loop says the clock runs after all of the block's messages, so `arpOn` and `numNotes` are fixed for the whole loop. That means I can test them once before it. When there is nothing to play, I hand off to a silent path. That path jumps from restart to restart and advances the clock in runs through `advanceUnread`, which I take to be a bulk form of `advance`. The restart still lands on its exact sample, resets `restartSample` to 0 and calls `clock.restart()`. A run ends at the next restart if one falls inside the block, and otherwise at the block end.

The Seq test should check that `advanceUnread` gives the same fields, bit for bit, as single steps with `advance`. It should cover wraps, a phase beyond 1, zero and negative increments, and minus zero. An Arp test should place a key mid-block and at a block's last sample, with block sizes of 1, 37 and 256. It should then check `phase`, `step`, `freeRunning` and `restartSample`.